The sale test file no longer fits the project. It still includes the old English-named headers for the Filizola scale, the barcode reader, the shell hooks and the work tables, which now go by Portuguese names. Its layout also does not match the project's clang-format style: lines run past the column limit, trailing comments are hand-aligned, and local includes are out of order. The file should build against the current header names and pass the formatter cleanly like its sibling test files. No test should change what it checks.

Right now the sale test pulls in `sale/scalefilizola.h`, `sale/scanner.h`, `shell/hooks.h` and `shell/worktables.h`. The headers it needs now live under Portuguese names: `sale/balancafilizola.h`, `sale/leitorcodigo.h`, `shell/shellhooks.h` and `shell/tabelastrabalho.h`. So the include block has to point at those names. The item-entry test has the same work-tables include to update. Any remaining includes of the old names elsewhere in the project probably need the same treatment, and I should check for them. Once I rename them, the shell group has to be re-sorted: `screenregistry` comes before `shellhooks`, which comes before `tabelastrabalho`. The local test helpers also need sorting, so `widgettest.h` moves after `pty.h` and `schemadbtest.h`.

The other half of the work is formatting. The plan is to run clang-format over this file, and over the other test files touched at the same time, rather than hand-edit. Doing it by hand would just drift again. The style the formatter applies is clear from the result. Over-long statements wrap after the `=`, as with the `BematechPrinter` construction. Long concatenations break before the `+`, as in the "NÃO ENCONTRADO" expectation. Trailing comments are no longer aligned into a column.

One spot needs care: the Toledo answers built as `"\x02" "01.250"` and `"\x02" "?!.@#$"`. They must stay two adjacent literals. If they were merged into one string, the digits after `\x02` would be read as part of the hex escape and the byte sequence would change. The formatter only puts each piece on its own line and keeps them separate, so the bytes sent through the pty and the `endsWith("\x1b\r")` matching stay as they are. I will still check that by eye after formatting.

The initializer tables are the main cost of formatting with a tool. In `ZeroLabelsAndThePointAsComma`, the formatter packs some `Caso` entries two per line. `{"S", "1.5*610", ...}` and `{"S", ".5*610", ...}` end up side by side, with the "and is no search" comment after the second. `{"S", "2,5*610", ...}` and `{"S", "0001234012345", ...}` also share a line. The command-line test in another file gets the same packing. This reads worse than one entry per line, but the data and their order are unchanged. Each comment still sits after the entry it describes: in the packed `.5*610` line it follows that entry, as before. I accept this rather than adding per-table formatter suppressions. Suppressions would make these files exceptions to the style I am trying to enforce.

Nothing else in the file changes meaning. Fixture setup, `definir` calls, expected totals such as 9.38 for 7,50 × 1,250, and all expectations keep their values. The report, voucher and item-entry tests in other files get the same kind of reflow: QStringList expectations rewrapped, `||` moved to the start of the continuation line, long SQL strings wrapped inside `QStringLiteral(`.

No new test is needed, because behaviour is not meant to change. To confirm that, I will build the test targets, which shows every renamed include resolves. Then I will run the sale, item-entry, report and command-line suites and expect the same results as before. A clang-format check in dry-run mode over these files should then report nothing, so the formatting stays in place.